When an audio file can't be opened, the error sentence puts the file's name into the text exactly as it is. A name with a bad byte, a direction override or a line feed can split that sentence or reorder it on screen. The sentence must stay whole and readable, with such characters shown as visible escapes.

The decoder's error sentences, "Unsupported audio format: … cannot be read as audio" and "… cannot be found.", probably insert the file name raw. A name like "café" in Latin‑1, followed by U+202E and a line feed, then yields a message that breaks across lines and whose tail is reversed in display. The other tape and workspace messages are getting the same treatment through a shared in‑sentence name helper. I want the decoder to use that helper too, rather than stripping characters ad hoc. Replacing with U+FFFD, as the station labels do, would lose the information a user needs to find the file. Escaping keeps it: \xE9 for the stray byte, \u202E for the override, \x0A for the line feed.

The tricky part is that 0xE9 is a lead byte. The byte after it, E2, is not a continuation byte, so only the single byte is escaped, and the override that follows is still decoded and named as a code point. The test should cover both paths, a present non-audio file and a missing one. It should pin down the exact messages, which show only the file name and not the directory.